Writing the sorted output to /dev/stdout, /dev/null or a named pipe does not work today. The output is staged beside the target and renamed over it, which cannot happen in /dev. The tool also asks before "overwriting" a device. Devices and pipes should simply be written to, with no prompt.

TAtomicFile always opens an O_TMPFILE, or a hidden temporary file, in the target's folder and renames it over the target in Commit. For a device or a FIFO, that means creating a file in /dev or replacing the node itself. Both are wrong, and neither is needed, because such a target holds nothing to lose. In the constructor I will stat the resolved target. If it exists and is not a regular file, I open it O_WRONLY, set a direct_ flag, and skip the temporary-file path. Commit then only flushes and closes, and a close error goes through Fail. A folder is rejected up front with EISDIR.

ChooseOutput checks FileExists, which is true for devices, so it would ask to overwrite /dev/null. It needs a regular-file check instead, which I will declare in the header. Abandon and the destructor probably still need a look so they never unlink a direct target. Tests should pin down these cases. Writing to /dev/null succeeds with no prompt. A regular file is still replaced atomically and still prompts. A folder target fails.